When the audio host hands the stream callback buffers of some size other than 256 frames, the callback restarts its 256-frame steps at the start of every buffer. A sound whose spectrum morph steps once per rendered piece therefore comes out differently on such a device than in the engine's own block rendering, which the offline MIDI-file tool and the plugin path use. The live output should match the engine's block call sample for sample, whatever the buffer size, with the 256-frame grid running on from one buffer to the next.

Right now `AudioStream::Callback` loops over `frameCount` in steps of `kFramesPerBuffer`, starting from `done = 0` in every call, and hands each piece to `synth_.Render`. The pieces always start at the buffer's first frame. With 600-frame buffers the first buffer is cut into 256, 256 and 88, and the second is cut the same way again. Per-piece behaviour such as a spectrum morph step then lands at different frames than it does when the engine renders the same stream of frames in one block call. The existing test cannot catch this: it renders a single 600-frame buffer, which starts at frame 0 on either grid, and uses a plain note.

I could keep the loop and carry a phase counter in the stream, but that would repeat logic the engine's block call already has, and the two copies could drift apart. Instead the stream holds an `Engine&` and calls `RenderInterleaved` with no events. It keeps `synth_` as `engine.Synth()` for the suspend flag and the rest. MIDI input still writes straight into the note table, so it sounds from the next piece. The callback no longer needs `<algorithm>`. Every place that builds an `AudioStream` from a `SynthState` has to pass an engine now. The app's construction code probably needs that change, and I still need to check it.

The test needs two consecutive 600-frame buffers so the grid has to carry over: the second buffer's pieces are 168, 256 and 176 frames. It also needs a morphing sound, with decay, sustain and differing attack and sustain levels, so that a cut in the wrong place changes samples. A twin engine renders the same frames through its block call, and the two outputs must match byte for byte. Since the sound is no longer a plain sine at 0.5, the check that the tail is audible becomes a peak above 0.1 from sample 2200 onward.